In the painter's text-drawing routine for ExtTextOutW records, the local alias for the device context's font is called `spec`. That name reads like a generic specification and does not say that it is the font currently selected into the DC. Please rename it so it is clear which font the text is drawn with. This is a readability cleanup only: rendered text must stay exactly as it is now.

Right now `drawText` binds a `const FontSpec&` to `m_dc.font` under the name `spec`. It uses that alias for several things. It derives `logicalEm`: the negated height when height is negative, otherwise 85% of it. It sets the QFont pixel size, falling back to 12 when height is zero. It clamps the weight to 100–900, defaulting to 400 when weight is zero. It copies italic, underline and strike-out. Later it rotates the painter by minus escapement over ten. I'll rename the alias to `selected`, so a reader sees it is the DC's selected font and not some other font description. I'll keep the alias rather than spelling out `m_dc.font` at every use, because the repeated member access would make the already dense expressions, such as the clamp and the lround, harder to read. It stays a reference and not a copy, so nothing about lifetime or cost changes.

Every expression has to stay character-for-character the same apart from the identifier. That includes the `< 0` test, the 0.85 factor, the 12.0 fallback, the clamp bounds and the division by 10.0. Before finishing I still need to check the part of the function between the metrics setup and the painter transform for any other use of `spec`, and update it too, or the build breaks. No test needs new assertions. The existing text-rendering output, including rotated and opaque-background cases, should come out unchanged, and a clean compile confirms no stale reference remains.